When kinora-info loads a scene, the textures named by its materials are never checked. The load report shows the file result, the light pass and the wrap pass. It says nothing about textures. A scene whose texture file is missing looks like a clean load, and the user gets no clue why the mesh will come out untextured.

I want the info tool to report the texture step in the load object next to the passes. A missing or unreadable texture should still let the whole scene print, but the tool should exit with failure and print one line on stderr saying which texture failed and why.

Today the info tool's load object holds three fields: result, light_pass and wrap_pass. A file that is not found or that the reader refuses shows "not run" for both passes. A file whose own record is cut off shows result ok and the light pass's error. The scene loader now loads the textures the materials name when no callback is given. It looks for each one as named, through the search path, and beside the scene file. SceneLoadReport records the first texture failure in `textures` and each failure's reason in `textureFailures`. The header's documentation of the load object now lists textures between result and light_pass, and WriteLoadNotes writes one stderr line per texture failure. The FailedLoads test still expects the old three-field objects, so it has to follow.

For the existing cases I add `"textures": "not run"` where the reader never got to textures. For cut.x I add `"textures": "ok"`: the standard content loaded, and only the light pass failed afterwards. That also shows the texture step runs before the passes and independently of them.

I also add a new case, bare.x: a frame with a one-triangle mesh whose material names "gone.ppm", which is nowhere. The loader documents that the rest of the scene still loads whole and that the failure becomes the result. So the expected output is result ok, textures D3DRMERR_FILENOTFOUND, and both passes ok. The exit status stays 1 like the other cases, because the load as a whole failed.

Until now the test checked only the exit status and stdout. Each case now gets an expected stderr, and I compare it exactly. For none.x, broken.x and cut.x that means stderr must be empty. This is worth pinning: cut.x's failure belongs to the light pass and must not produce a texture note, and the reader's refusal reason for broken.x already goes into the JSON "reason" field. For bare.x, stderr must be exactly "kinora-info: texture not loaded: no file "gone.ppm" here, beside the scene or in the search path" followed by a newline. That fixes both the prefix and the wording that names where the file was sought. The test does not fix how a BADFILE texture is worded; the loader's own test covers that with a garbage .bmp.